The control's "Flipped" setting works backwards. Alignment files and the one-eye outputs read Flipped as "is the eye order swapped", so 0 means the left eye shows as the left eye. The renderer's setting asks the opposite question, "does the left eye come first". Today the control passes Flipped to it unchanged. An unflipped movie therefore plays with its eyes swapped, the value reported back is inverted, and the saved viewing preference is read the wrong way. Flipped should mean the same thing everywhere, so that a movie with Flipped 0 plays with its eyes in the right order.

Right now `m_flipped` goes straight into `m_jov->SetLeftFirst` in `ApplyRendererSettings` and in `SetFlipped`. `GetFlipped` and the v < 0 path of `SetFlipped` cast the renderer's `GetLeftFirst` answer straight back into a short. `LoadViewingPreferences` reads the `kLeftFirstValue` DWORD as `m_flipped = d ? 1 : 0`. So every crossing between the control's notion and the renderer's is a plain copy. But the two notions are opposites. Flipped 0 means "not swapped", while LeftFirst 0 means "right eye first", and every drawing family shows a left-first movie correctly only when LeftFirst is set. The result is that Flipped 0 from an alignment file swaps the eyes on screen.

The fix is to put the inversion at every crossing and nowhere else. I'll add two small helpers in the anonymous namespace: `LeftFirstOf(flipped)` gives 1 when not flipped, and `FlippedOf(leftFirst)` looks only at the low bit, so odd values from the renderer or the registry don't produce odd results. The alternative would be to flip the meaning of `m_flipped` itself. That would ripple into the alignment-file reader and writer and into the one-eye logic in `SetFlipped`, which picks renderer 2 or 3 from `m_splitter == 3 || v == 0`, and all of those already use the "swapped" meaning correctly. Keeping `m_flipped` as is and converting only at the renderer boundary touches the fewest places.

There are a few edge cases. In the one-eye branch (renderer 2 or 3), `m_flipped` is forced to 0 and the renderer must get the matching order, which is now LeftFirst 1 rather than 0. The v < 0 "re-read" path has to convert as well, or it would store an inverted value. The registry value is named for LeftFirst, so the stored value should be read as a LeftFirst value. That makes it essential to check `SaveViewingPreferences`, which still needs a look. If it writes `m_flipped` raw, loading would now invert it, and the two must be made symmetric so that a save followed by a load keeps the same Flipped. Existing users' stored preference will be reinterpreted once, which is probably acceptable since it was wrong before.

Tests should pin down a few things. `SetFlipped(0)` sends LeftFirst 1 to the renderer and `SetFlipped(1)` sends 0. `GetFlipped` returns 0 when the renderer reports LeftFirst 1. A stored LeftFirst of 1 loads as Flipped 0. The one-eye renderers set LeftFirst 1. A full open with an alignment file whose Flipped is 0 should end with the renderer showing left first.